SpecialWindow's close() and hwnd() currently do nothing by default, so a special-window kind can leave them out and still compile. The result is a window that never closes and reports no handle. Every special window should be required to say how it closes and which handle it owns.

SpecialWindow declares init and Start as pure virtual, but close() does nothing and hwnd() returns 0 by default. That means a subclass that forgets either one still compiles, and the scenes quietly get a window they cannot close and a handle of 0. I'm making both pure virtual, which turns that silent default into a compile error. As a result, every implementation, test fakes included, has to spell out both members. In this test file, FakeTextField and FakeList only implemented init and Start, so once the base changes they are abstract and can no longer be constructed. I'm giving each of them an empty close() and an hwnd() that returns 0. That matches the old default exactly, so the tests behave as before.

Other subclasses need the same treatment. UnshownSpecialWindow in the scene-shot helper is one. The production special windows probably need a look too, to make sure they already override both. A build of all test targets is the real check. Beyond that, existing tests should pass unchanged, since the fakes keep the old behaviour.